In the system data dialog, pressing Tab moves around each page in an order that does not match what the user sees, so keyboard users jump back and forth between rows and columns. On the printing/display page, the captions in front of the controls do not line up, and neither do the controls after them. The margin fields need short "sx" and "dx" captions. On the page with the radio groups, the groups should all be as wide as the page. The station name field should show the hint "Inserire il Nome utente" while it is empty. The dialog should look orderly and be usable from the keyboard.

The dialog builds its pages one widget at a time, and each page has its own layout. Today, Tab follows the focus chain, and that chain probably follows the order in which widgets were created, not where they end up on screen. When a row is assembled from pieces, or a control is added after its neighbours, Tab skips ahead and then comes back. Captions sit in separate horizontal rows, so each caption is only as wide as its own text and the controls after them start at different x positions. Whatever fix I make to the page construction, I want a test that states the visual rule directly, so a later page edit cannot quietly bring the problem back.

I don't want to hard-code a list of object names in the expected tab order for every page. That would just repeat the construction code and break on every harmless addition. Instead, the test walks the real focus chain from the dialog's nextInFocusChain until it returns to the dialog, and keeps only the widgets that are reachable on the current page. It then checks that each next widget is either clearly lower (more than 6 pixels down, measured from centres mapped to the page) or on the same row and further right. The 6-pixel tolerance absorbs small height differences between controls on one row, such as a check box next to a spin box.

The filter needs care. QSpinBox and QComboBox contain an inner line edit that is in the chain but is not a separate stop, so I drop anything whose parent is a QAbstractSpinBox or a QComboBox. That needs the QAbstractSpinBox include. Qt only stops on the checked button of an auto-exclusive radio group, so unchecked radios are skipped too. The test also drops disabled widgets, widgets hidden within the page, widgets without Tab focus, and the page itself. To reach as many controls as possible, the test ticks CheckBoxModifica and turns on the optional check boxes (save, save per day, first folder, window colours, reserved commands), so their dependent controls are enabled. It sizes and shows the dialog, then processes events after each AttivaPaginaCodice, because positions are only meaningful once the layout has run. Every code in shell::CodiciPagine must also activate.

Page 92 gets its own check. The left edge of every caption (character size for tables, row height, margins, client colour, print character size) must equal that of LabelComboBoxApertura, and the controls after them must start where ComboBoxApertura starts. That effectively asks for one grid with a caption column and a control column. On the margins row, the first thing in the control column is the "sx" caption, not the spin box, so the test compares LabelSpinEditMargineSx and checks that the two texts are "sx" and "dx".

Page 80 needs RadioGroupConvDescrizioni and RadioGroupDopoPdf to have the same width. I compare the two against each other rather than against the page width, since margins would make an exact page-width check fragile. The test also checks the placeholder text on EditNomePostazione.

On the construction side, the form file is being trimmed at the same time (unused includes dropped, buttons made through one small helper). While I rework the page layouts into grids, I'll build widgets in reading order, or set the tab order explicitly, so the chain matches what the test expects. Other dialogs built the same way, such as the print setup form, probably deserve the same look afterwards, but this test covers only this dialog.